The form's accessibility setup keeps its own hand-written list that pairs each control with a spoken name and sets each label's buddy one by one. That list repeats the layout the form is built from, so a control that is added or renamed can easily end up with no spoken name or the wrong one. The form is being rebuilt from one shared description of its controls, with the polling moved into a separate session. Screen-reader names and label buddies should follow that same description. The spoken "Positions" summary should come from the signal data itself, not from cells read back out of the grid.

Today setAccessibleNames sets six label buddies by hand, then walks a local array of widget and name pairs. Six names copy a label's text. FGrid, BoxPath and the four check boxes get fixed strings, and LabExportError is named after its own current text. announcePositions loops over grid rows from 1 up to Rows(). For each row it joins TextMatrix columns 0 and 1 into one entry, then sets "Positions: " plus the entries joined by ", " as the accessible name of LabAnnounce.

Now that the controls come from a shared table, I want naming to read from that table too. Each entry has a kind, an object name and a names string. I skip entries whose names string is empty. For a label, names holds the object name of the widget it labels, so I look that widget up and make it the buddy. Every other kind takes names as its accessible name. The lookups use findChild with FindDirectChildrenOnly, which only works if every control's objectName matches the table. I probably still need to check that the control creation sets these names. I am not keeping the explicit label-text names for the boxes. Those controls get their names from their buddy labels, so I need to confirm that Qt still reads the label text out for them. LabExportError stays a special case because its name comes from its text at run time.

A wrong kind in the table would make the qobject_cast return null and crash. A missing object name would also give null. So the table and the controls have to agree exactly.

announcePositions should take the session's signal rows rather than read the grid back. Each entry becomes the row title plus the first cell, which assumes the cells leave out the title column and that every row has at least one cell. Callers have to pass the rows they just received. A test should check that BoxUser and similar boxes are read out with their labels' text, that the grid and check boxes get their table names, and that the announcement matches the old wording after a signals reply.